Without a compositor, any part of the overlay window left outside its shape mask shows as solid black. The mask should match the bar exactly as the user sees it: the centred 340-pixel bar in the 440-wide window, flat on top, with rounded bottom corners, and nothing around it. This should hold for the resting compact bar, for the taller celebration panel after a score, and for the window that hosts the view. Otherwise black corners or edges can appear around the notch on setups without compositing.

Today the tests only check that the view's mask, and the hosting window's mask, equal `paintedRegion()`. They check one point below the compact bar, at the middle of row 40, that must fall outside. That proves the mask follows whatever the view says it painted. It does not prove the mask has the bar's shape. If the painted region is a plain rectangle, or picks up stray edge pixels, the rounded bottom corners and the margins can end up inside the mask, and on a non-compositing display they show as black.

I want the tests to state the shape itself rather than tie the mask to another accessor that may not keep its current form. For a 440-wide window with a 340-wide centred bar, the bar covers columns 50 through 389. A helper can take the mask and the bar height and check two sets of points. Points that must be inside: the top-left and top-right pixels (50,0) and (389,0), the centre at half height, and (60, height−1) on the bottom row just clear of the corner curve. Points that must be outside: (48,2) and (391,2) just beyond the sides, a point two pixels below the bar, and (51, height−1) and (388, height−1), which fall in the rounded bottom corners. Each failure message prints the coordinates so it is clear which point broke.

The compact bar is 34 tall, so the opening test and the hosting-window test both call the helper with 34. The celebration panel grows to about 154 and its corner radius changes to 12, so I don't reuse the corner checks there. For that case I check only that (220,150) is inside and (220,160) is outside, which pins the bottom edge without depending on the exact curve.

The code that builds the mask probably needs to match this, most likely by deriving the mask from the panel's rounded path instead of from a painted rectangle. I still need to check how `paintedRegion()` is computed and whether anything else depends on the mask equalling it. The window-level test should keep checking that the root's size equals `overlay_geometry::window.size()`, so the helper's 440-wide assumption stays valid.